Every header in the ui layer sits in one flat ui/ directory. Main-window pieces, printing, reports, document handling and small reusable widgets all share it. That makes the code hard to navigate and its structure hard to see. The ui code should be grouped into subdirectories by role so each area is easy to find.

Today this solution window source includes its own header and about ten sibling headers, all under the flat ui/ path. These include case_document, case_printer, combined_page, fonts, main_window, message_boxes, pdf_fallback, qt_text and window_placement. I am sorting them by role. Generic widgets and helpers (fonts, message_boxes, qt_text, window_placement, design_names) go to kit. Case_document goes to document, main_window to main, and case_printer and pdf_fallback to printing. The solution window itself and combined_page go to reports. Nothing in the namespace qismaru::ui changes, so only the include paths in this file need to change.

The move affects many other files. The app entry, main_window, case_document, school_menu, case_menus, later_deaths_menu, the help drawing code and the tests all include these headers and need the same path updates. The build file lists probably also need a look. Case_opening and case_file also move from estate to files. I will keep each include block sorted. The test is that the whole tree, including the tests, still builds and passes.